The storage object interface now has a write-in-place operation, and the test double in the container tests has to follow. Today the fault-injecting store can only cut appends short, so no test can show what happens when a write in place stores part of its bytes. The double should pass appends through whole, forward writes in place, and be able to halve them on demand.

FaultStore wraps a real StorageObjectManager. Its objects forward calls to the inner objects, with two hooks: m_exists, which answers Exists, and m_halfAppend, which makes Append store only size / 2 bytes and report that. The object interface now declares a pure virtual WriteAt(offset, buffer, size) meant to write an existing object in place. So the wrapper object will not compile until it overrides WriteAt. The fault the tests care about also probably belongs on the write-in-place path now, not on Append.

I am moving the short-write hook instead of adding a second one beside it. I rename it m_halfWriteAt and apply it in WriteAt, which forwards offset unchanged and halves only the size. Append becomes a plain pass-through. I also update the class comment and the member comment to talk about writes in place. Any test that sets m_halfAppend needs to switch to the new name; I still need to check which tests use it. A test should check that a halved WriteAt comes back short and that the caller refuses it instead of treating the record as committed.